On the one-relay page, when a list such as "Режим тестирования" holds a code the list does not offer, Write with nothing else changed pops a special warning that names the empty list. Nothing is actually wrong in that case: the device keeps its value. It should get the ordinary no-changes box, like any other write with nothing to send.

Right now PlanOneRelayWrite collects every list without a selection into plan.unselected, tagged with OneRelayList. TRelayPage::WriteRelayParametersSingle then checks for a plan that is not refused and has unselected lists. If it finds one, it builds a warning from OneRelayListLabel saying no value was chosen and nothing was written, and it returns before ShowNoChanges. That warning is misleading. An unselected list already keeps the value last read, so the plan is honest, and the page has simply not changed. I considered keeping the names and adding them to the ordinary box. But the extra text adds nothing, so I am dropping the unselected vector, the OneRelayList enum and its label function completely. The list lambda then just copies a selection when there is one. The refused path and the path with commands stay as they are.

The tests should pin three things for the test mode outside the list (relayTestMode = 3). The selection index is -1. A write sends no commands and shows exactly the kNoChanges box, captioned "Нет изменений на странице.". The stored value stays 3. The failed-read case should also assert that it shows kNoChanges. Other uses of the removed symbols probably need a quick search.